The fan daemon can be stalled by the files it is pointed at. If a sensor file's read hangs, as it does when a FUSE server stops, the poll loop freezes with it and no fan gets set. The `--check` mode has the same weakness: given a FIFO it waits forever, and given a device such as /dev/zero it reads without end. Polls must keep their pace however sensor reads behave, a sensor that stops answering must be treated as lost, and `--check` must refuse files of the wrong kind without ever quoting their contents back.

Today `loadConfig` opens the path with a `std::ifstream`, checks `std::filesystem::is_directory` only after that open succeeds, and then pulls the whole file through `rdbuf()` into a string stream. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches an end. Nothing caps the size. In the loop, `FanLoop` owns its `SensorReader` through a `unique_ptr` and reads sensor files with the real file reader, so a test cannot make a read hang. As far as I can tell, a read that blocks also blocks the poll that made it.

For the configuration I will drop the stream. I open with `O_NONBLOCK`, which stops a FIFO from waiting for a writer, and add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor that is already open and read only if it is a regular file. Checking the type before opening would leave a window in which the path can change, and opening first and asking the descriptor after leaves none. A directory keeps its own message, and anything else gets "is not a regular file, not a configuration file". A real configuration is a few hundred bytes, so I read into a buffer one byte larger than a 64 KiB cap. If that extra byte fills, the file is refused as too large rather than parsed. `EINTR` is retried. I save `errno` before `close`, so a failed read still reports its real cause.

For the loop, the constructor takes a `FileSensor::ReadFile`, defaulting to `readTemperatureFile`, so a test can inject a reader that hangs. `FanLoop` keeps `SensorReader` by value, along with a list of every fan's sensor paths, each listed once. A sensor that has not answered is probably held off the poll thread, so the poll goes on without it. After `kStalePolls` polls with no answer, the log says it "has not answered for 3 polls" and that fan goes to its maximum. When the file answers again, the fan returns to "following the curve". The sensor code behind this still needs a careful look, so that one hung read cannot stack up others on the same file.

Some edge cases need care. A FIFO sensor should be reported as "is a FIFO" and a device as "is a character device". A file that is not a temperature, such as a password-style file, should be reported as not holding millidegrees, with none of its text echoed. Passing such a file as the configuration should produce only a `path:1:` parse error, without repeating the offending line. The parser's messages probably need checking for any place that quotes the input.

The loop test uses a real FIFO as the hang. The injected reader opens the FIFO for reading only while a flag is set. I expect each poll to return `Running` in under 500 ms, and the fan target to stay at 1200 until `kStalePolls`, then jump to 6000. Afterwards I clear the flag and open the writer end with `O_NONBLOCK`, retrying until the stuck open returns, then poll until the log says the curve is followed again. Last, I remove the FIFO.

The program test runs `--check` under `/usr/bin/timeout 10`, so a regression fails the test instead of hanging it. It covers a configuration whose sensors are the fake secret file, a FIFO and /dev/zero, plus /dev/zero, the FIFO and the secret file each passed directly as the configuration. Each run must exit with status 1 and contain the expected words. The text "SECRET" must appear in neither output nor errors.